The program only looks for its shipped files (rules database, tips, pictures, templates, icon) beside the executable. That works in a build tree but breaks once the program is installed with the data under a share folder. Make an installed program find its files there, while build trees keep working as they do now.

Today `lance` passes `QCoreApplication::applicationDirPath()` as the shipped-files location to `Emplacements` and loads `d20.bmp` from the same folder. An installed layout keeps the data in `<prefix>/share/tavrek`, so nothing is found. I'll add a helper that takes the executable folder and a path relative to it, probably fed from a build-time setting. It treats the rules database `NomBaseRegles` as the marker for the whole set, because the program can't start without it. If the database sits beside the executable, or no relative path is configured, the helper returns the executable folder. Otherwise it cleans the joined path and takes it only when the database is there too. If neither place has it, it falls back to the executable folder, which keeps today's behaviour and error path.

Edge cases: a build tree wins even when an installed copy also exists. A share folder that holds other files but lacks the rules database is not taken. An empty relative path means no share lookup at all. A table-driven test over a temporary prefix should cover these cases.

At the call site I also set the desktop file name so desktops can match windows to the menu entry. When the share folder is chosen, `services.inscriptible` must report it as not writable, because the package manager owns that folder and even root should write to user data instead.